When the effect parameters object releases its host objects, it deletes the controller while a coefficient dispatch may still be running on another thread and posting packets to that same controller. That dispatch can end up using a controller that has already been freed. Detaching the dispatcher from its controller should wait for any dispatch already in progress to finish. Once detaching returns, the old controller must no longer be touched, so the owner can safely delete it. Later dispatches should find no controller and report that, not crash.

Right now AAX_CPacketDispatcher::Initialize just assigns mController and mEffectParameters, and it is marked noexcept. Dispatch runs on the coefficient thread. It probably holds mMutex while it calls the packet handlers and posts to the controller, but that needs confirming. Since Initialize takes no lock, a detach can return while a dispatch is still halfway through. In AAX_CEffectParameters::releaseHostObjects the dispatcher is only detached after the parameters are removed, and just before mController.reset(). So the controller can be deleted underneath a running dispatch.

The fix is to take mMutex, through AAX_StLock_Guard, inside Initialize. Detaching then blocks until the current dispatch lets go. I drop noexcept because acquiring the lock may throw. I also update the header comment to promise that once Initialize returns, the previous controller is no longer used. In releaseHostObjects I move the dispatcher detach to the very start, before RemoveAllParameters. That way a coefficient request either finishes before anything is torn down or finds no controller at all. The other option would be reference-counting the controller, but that is heavier and fights the "not owned" contract. The dispatcher already has a mutex, so using it here is the smaller step. One thing to check: a handler that calls back into Initialize on the dispatch thread would deadlock if the mutex is not recursive. There is an existing test about handlers calling back on the same thread, and I should look at what it exercises.

The test needs to do the following:
- Block a handler inside Dispatch on one thread, and start a detach on a second thread.
- After a short wait, check that the detach has not completed.
- Release the handler and join both threads.
- Confirm the dispatch posted exactly once, to the controller it started with.
- Delete that controller, mark the packet dirty again, and expect Dispatch to return AAX_ERROR_NULL_OBJECT.